A movie whose PlaceObject2 sets the "has clip actions" flag but whose body does not hold readable clip actions loses the whole placement, so the shape it places never appears. Such files exist, and the player does not run clip events anyway, so the placement before the actions should still take effect. I also want tests that pin this down and confirm that a one-frame screen-video stream draws exactly its stream area.

When a PlaceObject2 or PlaceObject3 claims clip actions it does not hold, the tag probably fails to parse and reaches PlacedObjects as a CUnKnownTag. Apply ignores unknown tags, so the depth stays empty and nothing is drawn. The fix belongs in PlacedObjects: for an unknown tag with code 26 or 70 whose first body byte has the 0x80 flag, copy the bytes, clear that flag, read them again as a CPlaceObject2Tag or CPlaceObject3Tag and hand the result to ApplyPlace2. I prefer this to making the tag parser lenient, because the parser's job is to report malformed data faithfully, and the player is the only consumer that can justify discarding events it never runs.

The test builds a fixture movie with one red rectangle placed at depth 1, takes the uncompressed bytes and finds the PlaceObject2. To do that it skips the 8-byte header, the stage RECT (whose size comes from the top five bits of byte 8), and the 4 bytes after it, then walks short-form tag headers until it reaches code 26. It sets 0x80 on the first body byte, loads the movie and renders it. It expects the 10×10 area to be filled red and exactly 100 red pixels, so the placement is neither lost nor doubled. The walk only follows short-form lengths, which is probably fine for this tiny fixture; I need to check that the shape tag stays short.

For video, FixtureMovie gets AddScreenVideo, which writes a codec-3 stream of one 16-or-smaller block with zlib-packed BGR pixels. The test places a 16×8 blue stream at (10,10) on a 40×30 stage. It expects that rectangle filled blue and exactly 128 blue pixels, which pins both the position and the stream size.